When the size box holds something that is not a number and the user tabs to "Stampa" and presses Space, the size box complains as it loses the focus. The print should not then repeat the same complaint for that one press, because one user action should bring one message, not two in a row. A later press of "Stampa" with the size still wrong should still tell the user once.

As I read it, the size box checks its text when it loses the focus and shows the "non è un numero" message then. The print handler probably checks the size on its own and raises its own Ok-only failure when the size is not a number. So tabbing from "x" to "Stampa" and pressing Space gives two messages for what is, to the user, a single attempt. I can't fix this by keeping the focus-out check quiet when the focus moves to the print button. Tab moves the focus before any press happens, so nothing yet says the user will print, and the warning on leaving the box has to stay. Instead, the print should know that the size box has already told the user about this bad value, and skip its own message once. The next press should tell the user again, because the box has not spoken since. Changing the text should probably clear that state, and I still need to check that path.

I'll add a test to pin this down. Show the window and enable the print button. Type "x" in the size box and press Tab. Check that the focus is on printButton and that exactly one message was shown, containing "non è un numero". Then press Space twice. The print handler runs through dispatch and may wait in line, so after each press I wait with fixture::waitIdle before counting the Ok-only boxes. The first press should give none and the second exactly one.